The scene tests reach straight into the window's fields. They read and write Mood, QstTicks, Money, Day, BoxCount, WordCount, SceneMode and SceneStep directly. They also start scenes by magic strings such as "situ", "tyu", "stop" and "open". This ties the tests to the form's internals, and a typo in a mode string fails silently. Game state and the current scene now have a proper model behind the form, with typed scene kinds. The scene tests should set up and check state through that model instead. Every existing behaviour should still be checked as before.

The scene tests drive the form and then poke at its public members. For example, askAfter zeroes fom->Mood, sets fom->QstTicks to 25 and calls StartScene with the string "situ". Assertions compare fom->SceneMode against strings like "stop" and "tyu", and fom->SceneStep against qint16 values. The reset test writes Money, Mood, Day and BoxCount by hand, then starts the "stop" scene and reads the same fields back. All of that depends on the form keeping raw fields and string-coded modes. That no longer fits now that the state lives in a model and scenes are a SceneKind enum.

The mapping I'm using is straightforward. "stop" becomes SceneKind::Title, "tyu" becomes FreePlay, "open" becomes Opening, "houkoku" becomes Report and "situ" becomes Announcement. "nothing" was the unknown mode that ignored clicks, and it becomes SceneKind::NotStarted. I'm rewording that comment, because the intent is now "before the game has started, clicks play nothing", not an unrecognised mode. StartScene takes a SceneKind. Reads go through fom->model(): scene().kind, scene().step, wordCount(0) and state().moods, money, day, pay and boxRefillPlace.

For writes, I could keep mutable setters on the form. I'd rather go through game->edit with a lambda over GameState, the way the other test suites are being moved. That way every direct mutation passes through one place that can restore the model consistently. Fields that the model computes stay derived, and the tests can't put it into a half-updated state. askAfter sets moods and questionWait in one edit. The answer test sets all moods to 100 in one edit before clicking.

The data-driven test freePlayResumesWithASentence changes its column from QString to SceneKind. QTest needs that type registered as a metatype for addColumn and QFETCH. This probably comes with the enum's declaration, but I should check it compiles and runs. Step comparisons become int(0) and int(1) because the model exposes step as int rather than qint16. Moods stays a container of qint16, so the loop that adds 100 to each expected mood is unchanged. The item count in the reset test still comes from fom->LstItem, since that is a widget check, not state. Word lists are still read through game->words.

Other places need the same treatment. The teaching, window and benchmark code use the same old fields and strings. Form code such as Img_Click and Lbl_MouseUp should ask m_model->inFreePlay() instead of comparing SceneMode to "tyu". The timers should read face and motion from the model. Those are separate edits, but they have to land together, or nothing builds.

The tests should keep pinning down the same behaviour. Start-up shows the title scene with its picture and a 10000 ms day timer. The introduction ends in FreePlay with both timers running. Opening, Report and Announcement each return to FreePlay with the sentence shown and step 0. Starting Announcement runs step 0 at once, so the step is 1. NotStarted locks input and keeps the step at 0 after a click. Returning to the title resets money to 1000, day, pay, the box's refill place and the item count to 0, and moods to zero, while keeping taught words. The question and reply checks compare the model's moods to the expected values.